When a stock document's lines fail to load part way, the lines already read are thrown away. The window tells the failure in the same way every time, whatever the document kind asks. A print fails outright on any look-up error. Today no print plan can choose to skip the failed values and keep going. Partial results should stay visible, and the failure should be told in a consistent way.

The busy rule has a listFailure switch. It makes a failed document-list read be told while the window is still held, and otherwise after the window takes input again. Loading a document's lines has no such choice, and a failed list or lines read drops whatever was read before the failure. I want both reads to keep their partial rows and to follow one rule. So I am renaming the switch to readFailure and rewording its comment to cover lines too. When it is set, the failure is told before the rows show. The policies that set listFailure (outbound, stocktaking, the return kinds) need the new name. LoadDocList and LoadDocLines need to read it, hold redraw while the message is up, and leave m_shown cleared so that no command acts on a half-read document.

For printing, a print plan gets stopsAtFailure. I am adding this to the plan rather than to the busy rule because it is a choice about the print itself. It defaults to false, so a failed look-up leaves its values out and the print goes on. When it is true, the failure ends the print. The staging code copies it onto the job and wraps each look-up accordingly. Tests should check that partial list rows stay shown, that the message comes before they show only when readFailure is set, and that a print with one failed look-up still stages.